Form controls with their own background colour get their brush by looking the colour up in a cache each time they paint, and a miss there would create a brush, or throw, mid-paint. Each coloured control should have its brush ready from creation, and fonts and brushes should be kept and freed alike.

Today `Win32FormWindow` keeps fonts in `fonts_` and brushes in `brushes_`, a list of colour and brush pairs. `CreateControls` calls `BrushFor` to warm that cache. `OnCtlColor` then calls `BrushFor` again on every colour message for a row with a background colour, which means a linear search by `COLORREF`. If the search missed, it would create a brush, and a creation failure would throw from inside the window procedure. I want each `Child` to hold its own background brush, made while the controls are built. `OnCtlColor` can then just check `child->background` and return it. Because of this, rows with the same colour no longer share a brush. I accept one brush per coloured row for the simpler lookup.

Fonts and brushes then need only one thing: to be kept until the window goes. So a single `Made` helper can throw on a null handle and record it in `madeObjects_`. The destructor deletes everything after `DestroyWindow`, as before. The `utility` include goes, since no pair is left. A test should pin down that coloured rows still paint with their colour, including two rows sharing one colour. Failing font or brush creation should probably surface from building the window.